Importing from a path that is not an ordinary file misbehaves. A named pipe nobody writes to hangs the import for ever, and a folder reads as nothing. Such paths should be refused at once with a clear message. Separately, the import window cannot show how far a file has been read while a worker thread reads it, so it needs to see the bytes read so far.

Today `OpenFile` checks only that the path exists, failing with "The file does not exist.", and then hands it to `rtl::TFileStream::Open` in read mode. Opening a FIFO for reading probably blocks until a writer appears, so a stray pipe or device in the picker freezes the reader before any errno can be reported. I will add a `std::filesystem::is_regular_file(p, ec)` check straight after the existence check, using the error-code overload so it cannot throw. It reports "Cannot open the file: it is not a regular file." and leaves `missing` false, because the path does exist. A non-blocking open would need support the stream class probably lacks, and a plain type check also covers folders. `is_regular_file` follows symlinks, so a link to a real file still opens. A test creates a FIFO with `mkfifo` in the temp dir and expects an immediate false with that exact message.

For progress, the report gains an optional `std::atomic<uint64_t>* bytesRead`. At the top of `Next` I store `consumed_` into it when it is set, using relaxed ordering since it is only a display value. The store sits before the early return, so the count is updated even on the call that ends the file.